When a season is shown next to another, the summary line says "changed", "new", "gone" and "since 2031". That wording assumes the other season is older, and it is wrong when the shown season is the earlier one. It should state the differences without a direction. The plain-text comparison should also give each park's row number in both seasons, so a reader can find the park in the table or in the JSON export.

Today the summary uses directional words. The tests expect "5 parks changed, 3 new, 1 gone since … 2031. Gone: Ore Cart Yard", and that reads wrong when the other season is later than the shown one. In the header I declare a sentence builder that takes the comparison, the other season (old) and the shown season (new). It reads "Compared with <title>: N parks differ, M only in this season, K only in <season>", with "park differs" for a count of one. The parks only the other season has go in brackets, labelled from the other table. The other season is named by its trimmed season text. It falls back to "the other season" when that text is blank or the same as the shown one's, because "only in 2031" compared with 2031 would mean nothing.

For comparisonText I add the park's number, counted the same way as the JSON export: table row minus the caption rows, plus one. Changed parks show "row old -> new", and added parks show their row. The comment documents both. The tests pin down the three naming cases and the singular form, and the UI tests pin the new summary wording.